The audio side still has a Windows-shaped interface. Starting the player means passing a window handle that is always null and checking a -1/0 integer result. Tests must reach into the module player's own namespace to start a song. Injected sound failures are loose error constants. The stream test detects a wrap-around by inspecting the raw two-region lock pointers. I want a plain, typed, portable audio interface: start the player from module data alone and get a yes/no answer, start songs through the audio layer, and report device outcomes with typed results. The existing stream tests should keep guarding the same behaviour.

Right now `StreamTest::SetUp` calls `audio::initPlayer(nullptr, module.data())` and asserts it returns -1, then calls `mxm::startSong(0)`. The init tests expect 0 when a device step fails. The wrap test in `PlayedOutputIsOneSilentRingThenTheSongAsRenderedDirectly` reads `soundOutput.lockPtr1`, `lockBytes1` and `lockPtr2`. When a second region exists, it checks that region one ends at `headlessSoundBytes() + RING` and region two starts at the ring's base. Failures are injected with `SOUND_ERR_BUFFER_LOST` and `SOUND_ERR_FAILED`. All of this mirrors a Win32 sound API: a window handle, integer truth values, and a lock that hands back two pointers.

The platform layer is moving to typed events and keys, and the audio side should follow. `initPlayer` will take only the module data and return a bool. Song start will be reachable as `audio::startSong`, so callers stop depending on the player's internal namespace. Failure injection will use `platform::SoundResult::LOST` and `SoundResult::FAILED`. Every test that starts the player changes with it, including the thread test and the no-allocation test.

The wrap check is the one place where I need a new way to observe behaviour, not just new spellings. I expect the two lock pointers to stop being public in `soundOutput`. So I will ask the headless backend what it last locked: `headlessSoundCounts()` gains the last lock's offset and byte count, and a lock has crossed the end when `lastLockOffset + lastLockBytes > RING`. The comparison must be strict. A lock that ends exactly at `RING` has not wrapped, which matches the old test, where only a non-null `lockPtr2` counted. I could keep exposing the pointers just for tests, but that would hold the Win32 lock shape in place for no other user.

I do lose the explicit pointer checks that region two starts at offset 0. I accept that because the same test still compares everything played, byte for byte, against a direct render. A split written to the wrong place would show up there. The assertion that a crossing happens at all stays, so the test cannot pass without exercising the wrap.

Several expectations carry over into the new names. `ModuleWithoutMagicStillOpensAndPlaysSilence` must still see init succeed when the module fails to load, and see `startSong` refused. `FailingStepReleasesWhatWasMadeAndStartsNoThread` must see init report failure with no joinable thread and the device closed. `LostRingIsRestoredAndThePositionReadAgain` keeps its restore and read counts under the lost result. The replay parser and the input tests change alongside, since their messages become typed events.